Going through every section's keys in a profile document currently costs time that grows quadratically with file size. For each section, the search for its header starts again from the top of the file. Walking all sections should cost linear time, so that large files stay fast to process.

ForEachKey(SectionNumber) needs to know which line the section's header is on. For any section other than 0 it gets this from HeaderLine(section), and that probably counts lines from the top of the document. A caller that walks ForEachSection and asks for each section's keys therefore recounts every line above every section. That makes the whole walk quadratic. But the SectionEntry that ForEachSection hands out already carries the number and the headerLine, so the count can be skipped when the caller has the entry.

I'll move the body, everything after the header line is found, into a private VisitKeys(section, line, visit). The existing overload keeps its own lookup: line 1 for section 0, otherwise HeaderLine, with an early return when that gives 0. It then calls VisitKeys. A new public overload takes the SectionEntry and passes entry.number and entry.headerLine straight through. The header comment should say what the overload is for. A test should check that for every section, both overloads visit the same keys with the same line numbers.